The Link header mixes the trace-caption struct into the link API, and DeviceRead and ReceiveStreamFrame give no hint of what counts and buffer sizes are valid. DeviceWrite, DeviceRead and ReceiveStreamFrame probably each repeat the same send/receive sequence too. I want the trace captions usable without pulling in the whole link. Each call's size limits should be stated, and the request/reply and validation logic should live in one place so the three calls behave the same.

Right now Link.h declares TraceLines itself, a struct holding the three caption strings for the trace panels, and the public onTrace callback takes it. The only private members are port_ and clock_. So DeviceWrite, DeviceRead and ReceiveStreamFrame probably each carry their own sleep, purge, write and read sequence, and their own stream-frame validation and onTrace calls. DeviceRead takes an int count and a raw buffer with no stated contract, and ReceiveStreamFrame is the same for n. I'm moving TraceLines into its own header, link/LinkTrace.h, and including it here so onTrace still compiles. That lets the trace panels use the struct without depending on Link. This only works if that header defines TraceLines in namespace korvel with the same three fields. Every other user of TraceLines also needs a look, to confirm the type still resolves.

Inside Link I'm adding one private transact() that does the sleeps, purge, write and up to three reads. It returns the number of reply bytes stored and reports the additional read calls in `extra`. I'm also adding validStreamFrame() and a trace() wrapper, probably so a null onTrace gets handled in one place. The contracts become comments. DeviceRead accepts count 1..256 with a buffer of count + 3 bytes, and other counts fail without sending. ReceiveStreamFrame needs n >= 1 and a buffer of n + 3 bytes. Tests should pin that count 0 and count 257 return false with nothing written to the port, and that a reply split over several reads still assembles correctly.